The preview test that runs the real program inside a host window on a private X server only checks an unscaled desktop. It also samples just every seventh pixel, so an off-by-one shift or a picture that is slightly scaled could still pass. Users on desktops scaled to 150% or 200% could then see a blurred or enlarged picture in the host, and no test would catch it. The wanted outcome is that the host's pixels match the picture's pixels exactly, across the whole area, at 100%, 150% and 200% desktop scale.

Today `PreviewInHost` is a plain fixture with one `TEST_F`. It starts Xvfb, creates a 152×112 `XHost`, runs the program, and polls the host's pixels until they match one of the `kPreviewPictures` pictures. The match compares only points on a 7-pixel grid, and the desktop always carries its default scale. A scaled desktop is where Qt is most likely to pick a device pixel ratio above 1. The preview would then draw the picture enlarged or resampled into the host. A sparse grid on an unscaled server tests none of that.

I'll make the fixture take an `int` parameter and turn the test into a `TEST_P`, instantiated at 96, 144 and 192 dpi. I'll name each instance after its dpi value so a failure points straight at the scale. The scale is set through `Xft.dpi`, the X resource most toolkits read. A test-support helper, `SetDesktopDpi`, writes it into `RESOURCE_MANAGER` on the root window, just as `xrdb -load` would, and the test asserts that it succeeds. I'll declare the helper in `x_desktop.h`, which this file must now include.

Only clients that connect afterwards see the value, so it has to be published before the host and the child program start. It also only holds while the server does not reset when its clients leave. The helper opens and closes its own connection, so the Xvfb setup probably needs a look to confirm it doesn't reset. Setting `QT_SCALE_FACTOR` would have been easier, but it skips the path real desktops take. I'll also tighten the comparison to every pixel of the 152×112 area, because scaling shows up as small shifts that a 7-pixel grid can miss. What the test should pin down is exact pixel equality at every scale, plus the existing checks: the program exits with 0 and creates no settings.